Part of the savepoint source no longer matches the project's formatter style. In the switch that picks savepoint statement texts for each database kind, several case labels sit together on one line, while short single-statement cases are broken across lines. The TSavepoint constructor's initializer list is also wrapped even though it fits on one line. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

SavepointTextsFor returns take, release and roll-back texts for each TDBMSKind. PostgreSQL, SQLite, InterBase, DB2 and MySQL get SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. Oracle gets no release text. SQL Server and Sybase get SAVE TRANSACTION and ROLLBACK TRANSACTION. Every other kind gets empty texts. The layout is the issue. The grouped labels are written on one line, which the formatter does not do, and the single-return cases are split in a way it does not produce. I put each case label on its own line. Where a label has a short return, I keep the label and the return on the same line, which matches what the formatter emits for short case bodies. The constructor signature and its connection_(nullptr) initializer fit within the line limit, so I join them onto one line.

This looks like a project-wide formatting pass. The tests, the transaction source and other headers probably get the same treatment: sorted includes, realigned trailing comments and rewrapped initializer lists. I change no tokens, only whitespace and line breaks. The fall-through grouping of the case labels and every returned string stay exactly as they are. The existing parameterised tests for the texts of several kinds and for lock-wait behaviour already cover this. They should pass unchanged, and no new test is needed.